The manual page, the bash completion script and each command's help text are all written by hand. Nothing checks them against the options each command really accepts, so they can quietly drift apart: an option added to a command may never show up in the manual or in tab completion, and a removed one may linger there. I want the test suite to fail whenever the manual's synopsis, the completion, or a command's help disagrees with the command table about which commands exist and which options each takes. That keeps the documentation honest without anyone having to remember to update it.

The tests in this file already check option behaviour through the in-process CLI, for example that every spelling of an option gives the same output. The real list of commands and options lives in the command table reachable through cli/Options.h. Each CommandSpec there has a name, which is empty for the top-level report, a list of OptionRule pointers, each with a name and a listed flag, and a usage text. Three hand-kept artefacts describe the same facts: the synopsis section of data/man/zentolk-cli.1, the completion function in data/man/zentolk-cli.bash, and the usage string of each command. No test currently ties any of them back to the table.

I could generate the man page and the completion from the table. But the prose in those files is worth keeping hand-written, and a generator is a lot of machinery for this. So I compare sets of names instead of text. The table gives me, for each command, the options whose listed flag is set, leaving out --help, since every command takes it and the manual shows it only once. Each artefact is then reduced to the same shape, a map from command name to a set of option names, and compared for equality. Equality catches options missing from the docs and stale extras alike.

For the manual I take the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and turn the roff "\-" back into "-". A line matching ".B zentolk-cli", optionally followed by a command word, starts a new command, with the empty name standing for the report. Option tokens on that line and the lines after it belong to that command. The option pattern requires that the dash not follow another dash or a word character, so that hyphenated words such as long-count do not count as options. Command names that the table does not know go into a separate set, which must come out empty. Since -h and --help must appear once under the report, I check that first and then strip them from every set before comparing.

For the completion I run bash with the script sourced, set COMP_WORDS and COMP_CWORD, call _zentolk_cli and print COMPREPLY. Trailing "=" and newlines are trimmed, and a bare "--" is dropped. With an empty word the reply must be exactly the set of non-empty command names. After "-" it must be each command's options plus -h and --help. The picture command expects a picture name before its options, so there I complete after "picture long-count -". If bash is missing, nothing is printed and I get an empty set, so the test fails loudly rather than passing by accident.

For help texts I check that every listed option name appears in the command's usage string, and that the usage contains "zentolk-cli " followed by the command name. For the report that just means "zentolk-cli ".

Several other things need to happen alongside this. The test target probably needs ZENTOLK_SOURCE_DIR defined and access to cli/Options.h, and CommandTable, CommandSpec and OptionRule must be reachable from a test. The manual page, the completion script and some usage texts still need a look. Wherever they disagree with the table they will have to be brought in line, or these new tests fail at once.